While an output file object is alive, SIGXFSZ is set to be ignored, so that hitting the file size limit shows up as an error of the failing call and the process is not killed with the file half written. That part works. The problem is that the setting is never undone. When the object goes away, the stop signals get their earlier handlers back, but SIGXFSZ stays ignored for the rest of the process. Whatever disposition SIGXFSZ had before the run should be restored when the run ends.

Right now the output_file constructor calls take_stop_signals, which saves each stop signal's earlier action in previous_actions and installs stop_run on every one the process was not started to ignore. It then calls signal(SIGXFSZ, SIG_IGN) on its own line. Both the catch path and the destructor call give_back_stop_signals, which restores only the stop signals. Nothing records what SIGXFSZ was before, so after the object dies the process keeps ignoring it. A caller that relied on the default action, or had its own handler, silently loses it. The header comment also promises that the object owns only the stop signals' handlers, which understates what it changes.

I want SIGXFSZ to go through the same save-and-restore path as the stop signals. I will keep its earlier action in its own saved sigaction and switch it to SIG_IGN with sigaction, so the old value is captured in that same call. Putting this in the one routine that takes signals and the one that gives them back means the constructor's failure path and the destructor both restore it without any extra code at those sites. I will rename the pair take_signals and give_back_signals, since they no longer deal only with stop signals, and move the explanatory comment to them. Unlike the stop signals, SIGXFSZ is ignored unconditionally, because an earlier ignore is harmless here. The header comment needs to say the object ignores SIGXFSZ while it lives and gives every handler back as it found it.

A test should install a custom SIGXFSZ handler, create and destroy an output_file, and check that the handler is back in place. It should also check the case where open_locked throws, and confirm that writing past a lowered RLIMIT_FSIZE during the run gives an error and does not kill the process.